The first fabric dial in an update run spends a few milliseconds opening the QUIC and TLS libraries, even though the run has already spent time reading the state directory, verifying records and asking Docker. That opening should overlap with this earlier work so the first dial does not pay for it.

Today the QUIC and TLS libraries open lazily, on the first dial or listen, so the first connection an update run makes carries that cost. Every update run speaks the fabric, and before it dials it does unrelated work: it reads the state directory, verifies records and asks the host what runs. The quic layer is gaining OpenLibraries, which opens them once per process and returns the same error each time it fails. That lets me start it early on a thread of its own and discard the result. A failure is not lost, because the first dial opens them again and reports the same error. I want a small RAII holder in the transport header that starts the thread in its constructor and joins it in its destructor, with copying deleted, rather than a detached thread that could outlive the run.

UpdateFabric holds one as a member declared before newTransport_ and transport_. It is constructed first and destroyed last, so the join happens after the transport is torn down. registryFor also gains a service parameter in the same change. Its callers need a look to pass that parameter. A test should check that constructing and destroying UpdateFabric joins cleanly. It should also check that a dial after a failed preload still returns the library error.